Loading records from a large JSON or JSONL source always builds the full Python value of every record, even when the caller only wants a few fields of each. For wide records this wastes time and memory on data that is thrown away immediately. `load` and `iter_records` should accept a `fields` argument and return only the named parts of each record. This applies to JSONL lines, to the elements of an array inside a document, and to a whole JSON text, where the records are the elements of its top-level array. Without `fields`, behaviour must stay exactly as it is now.

Today every path that turns record text into a Python object goes straight to json::parse with a PySink. parse_to_python does this for JSONL lines and for a whole JSON text. RecordReader::finalize does it for array elements and documents, in two places: once on the raw text, and again on the text that decode_replacing repaired after invalid UTF-8. No path lets anything other than the full parser decide what lands on the sink, so there is nowhere to plug in a projection.

I want an abstract RecordParser with a single parse(text, sink, document) that keeps json::parse's contract: on success, exactly one value is on the sink. The reader stores it as a shared_ptr<const RecordParser>. That lets load_records, load_list and iterate_records hand the same parser around without tying the reader to the fields code. When no parser is set, the reader falls back to json::parse, so existing callers that pass nothing keep today's behaviour. I considered adding a fields tree directly into RecordReader. An interface is cleaner, though, because the reader only needs "text in, one value out", and the projection belongs to the fields area. Inside the reader I add a private parse(text) helper so both finalize attempts go through the same branch instead of repeating the null check. Per-record callers pass document=false. load_json passes true, because the whole text is parsed at once and the front end has to treat the top-level array's elements as the records.

Error handling stays in one place. parse_to_python still routes failures through parse_failure with its prefix, and finalize still checks invalid_utf8, retries on the repaired text, and maps SinkFailed to Error::python(). That requires the projecting parser to report errors through the same ParseError codes. On the sources side, record_parser reads args.fields, builds the projection, and returns a null pointer when fields is absent. I build it before opening the source so that a bad fields spec fails early.

Tests should check that load and iter_records with fields match the full result filtered, across JSONL, a top-level array, and a non-array document. They should also check the invalid-UTF-8 repair path and JSONL error messages with fields given, and that omitting fields leaves results unchanged. iterate_records probably also needs its reader built with the parser, which I still need to confirm.